The JSON value-count guard is applied in two places but not the same way. Answer parsing skips the scan when a text is too short to exceed the cap, while request-body parsing always scans. Both should follow one rule, so short bodies are not scanned needlessly and the reasoning lives in one place.

Today `parseAnswer` refuses a response only when `text.size() >= OffloadPool::kMaxJSONValues` and `core::json::countValues(text)` exceeds that cap. Its comment explains that a shorter text need not be counted. `parseRequest` just calls `countValues(body)` against `kMaxBodyValues` on every body. The shortcut holds because a text's value bound is at most one more than its length. Below the cap, the count can reach at most the cap, never more than it. At exactly the cap length, one extra value is possible, so the comparison must stay `>=`, not `>`.

I could copy the size test into `parseRequest`. That would duplicate a boundary argument that is easy to get subtly wrong. Instead I'll put a `holdsMoreValuesThan` predicate beside `countValues` in the json module, with the bound argument in its header comment. Both callers will use it, and `parseAnswer`'s comment can shrink. The verdicts should not change, only the work done. A test should pin the boundary: a text one byte short of the cap returns false, and a text of exactly cap length holding cap+1 values returns true.